When `--status` runs before any timetable has been saved, it reports the missing settings file as "error 53 (File not found)". That is not a fault, only a fresh install. It should say plainly that no timetable has been saved yet, and still print the empty rows.

Today `statusReport(appFolder, now)` builds its own `Timetable` and calls `timetable.load(settings)`. Any `platform::RuntimeError` becomes "settings: error N (text)". A missing Morrowset.ini therefore shows up as error 53, as if something had gone wrong. I want to check up front with `settings::exists` and, when the file is absent, set the problem to "settings: no timetable saved yet". I am also moving the read onto `Scheduler::readSettings()`, so the status path loads the file exactly the way the window does. The old overload builds a scheduler and forwards to the new one. I still need to confirm that `readSettings` does not throw for a missing file. If it does, the catch would overwrite the friendlier message.

The table must still come out: six empty rows, with row 6 reading "no … not scheduled". The test should pin the exact problem text for the missing file and that row-6 line. The window-side tests should separately check that the status output shows the same rows and the same first error as the window.